Two tests in the new-word screen test suite put a GoogleTest EXPECT directly under an unbraced if. The compiler warns about an ambiguous else there, which clutters the build or breaks it when warnings are errors. The tests should compile cleanly, with their checks unchanged.

In CancelKeepsTheBookOnDiskAndOkWritesItWhole, the loop over FolderEntries checks each "newword." entry with an EXPECT_TRUE that is the bare body of an if. In EveryOtherWayOutKeepsTheBookAsItWas, the check that the current view is EZuLexViewMain when way < 2 has the same shape. GoogleTest's EXPECT macros probably expand to their own if/else. Under an unbraced if, gcc and clang then warn about an ambiguous or dangling else. The logic is correct, but the warning is noise, and it probably fails the build if warnings are treated as errors.

The smallest fix is to wrap each of those if bodies in braces, so the expansion is scoped and the checks and streamed messages stay the same. I would not rewrite the checks as unconditional asserts, because that changes what the tests check. The unbraced `App().Shutdown()` body is a plain call, so it can stay as it is. The rest of the file still needs a scan for other EXPECT or ASSERT macros used the same way. No new test is needed; a clean build with the existing tests still passing shows it works.